The duplicate finder misses too many real doubles among postcard photos. A second scan or photo of the same card usually comes back rescaled, recompressed, slightly turned or cropped at the edges. Today such copies often land too many bits apart in the photo hash, while the white card border and the scan corners still leak into it. I want the hash to hold steady under these ordinary changes, so that doubles group at the window's usual thresholds without pulling in unrelated cards. I also want the choice checked on a second, independent set of generated postcards.

Right now `ImprontaFoto::calcola` cuts a band of 5 % from each edge and converts the rest to `Format_Grayscale8`. It then lets `QImage::scaled` bring it to `kLato` × `kLato` with `Qt::SmoothTransformation`, ignoring the aspect ratio. The DCT runs on that 32 × 32 grid, and the hash takes the low frequencies other than frequency 0. Two things weaken it. The 5 % band is narrow: a slightly turned scan or a white card edge still reaches into the area that gets hashed. And the reduction is Qt's own resampler, which I cannot control. It does not average every source pixel evenly into its cell, so JPEG grain and the small shifts after a rescale show up as noise in the low frequencies.

To fix the reduction, I compute each grey cell myself as an exact area average. Along each side of `lunghezza` pixels, cell k covers the range [k, k+1) · lunghezza / kLato. A pixel gets a weight equal to the share of it that falls inside that range. So partial pixels at cell borders count by their fraction, and no pixel is dropped or counted twice. I build the weights once per axis and apply them separably: first each row folds into `kLato` horizontal sums, then the rows fold into cells. This costs one pass over the area, and I avoid a grey `QImage` copy by reading `qGray` straight from RGB32 scan lines. I convert only when the format is neither RGB32 nor ARGB32. The weights add up to width/kLato and height/kLato rather than 1. That is a single factor shared by every cell, and probably harmless to a hash built from comparisons of coefficients, but I should confirm that nothing downstream reads absolute values.

Writing my own filter costs more code than just switching Qt's mode, but a different Qt transformation mode would still give me no guarantee of equal coverage. The proportions stay ignored, as before, so a rescale still moves no frequency. I also widen the margin to 8 %. The quality tool compares precision and recall at each threshold, and that figure should be confirmed on a set of cards from a different first seed. So the tool gets an optional first-seed argument, so that a value picked on one set is not just tuned to it.

For edge cases, an area narrower than 32 pixels still works: the cells become fractions of single pixels, and the loop bound `i < fine && i < lunghezza` stays inside the image. With a width as small as 1 the margin rounds to 0, and the area keeps the whole image. A null image still returns 0 early. ARGB images go through `qGray`, which ignores alpha. Premultiplied formats fall into the conversion path.

Changing the margin and the filter changes every hash. Hashes already kept in an archive or cache are probably no longer comparable with new ones, and how they get recomputed needs a look. The thumbnail service appears to receive a decoded image now rather than JPEG bytes. Its cache insert should store that image directly, because the thumbnail is what gets hashed.

Tests should pin down several things. A card and its rescaled, recompressed and lightly cropped copies must stay within a small distance. Distinct cards must stay apart. The grouping must still match an all-pairs reference on clustered hashes at several thresholds. The benchmark should group hashes of generated postcards rather than uniform random bits, so that timing reflects how real hashes cluster.